The container check's walk over the name directories keeps a record of every name entry it visits, each with a copy of its group's name. Memory and hashing work therefore grow with the size of the file, not with the number of groups. It should run in memory bounded by the group table and still finish quickly on crafted files. The messages also need fixing. When two groups point at the same name list, the report says one list "runs into" the other, which misdescribes the damage. That case and a list that starts inside another should get separate, accurate messages.

Today `run` reads group entries one by one and calls `walkGroup` right away for each. `walkGroup` steps through the name list in `kNameEntrySize` strides. At every position it calls `owner_.try_emplace(pos, group)`, and when the position is already owned it reports "runs into that of group" with the owner's name and stops. This guard is what keeps overlapping or shared lists from being read again and again. Its cost is one hash entry plus one string per name entry in the whole file. For a large or hostile file that is the dominant cost of the check, even though the damage it detects only happens where lists start.

My plan is to gather the group table first, keeping entry offset, key and directory for each group. I also keep a sorted vector `listStarts_` of all directory offsets and walk the groups only after that. A walk that reaches a position equal to some other list's start has run into that list, and a binary search answers that. Two groups with the same start show up as an `equal_range` longer than one. The first of them walks the list normally. Each later one finds its start already in `sharedStartsReported_`, reports "is that of another group" and skips the walk, so a shared list is read once.

Sorted starts cannot catch two lists that overlap without one walk ever landing exactly on another's start, for instance at a misaligned offset. I can't just accept that, because a crafted file could then make the walks reread the same bytes many times over. I'll add a global budget of `data.size() / kNameEntrySize + 1` entries. Lists that don't overlap can't together read more entries than that. When the budget runs out I report "the name directories overlap", and `walkGroup` returns false so `run` stops walking the remaining groups. Every other exit returns true. I considered keeping a map from start to group name so the messages could still name the other group. I don't think it's worth it: reporting "another group" keeps the state to a sorted vector, and the group entry's offset already locates the problem.

Some edge cases need care. A directory outside the file is reported before any budget is spent, as it is now. The start check must skip the walk's own start, or every list would "run into" itself. The budget decrement comes before the start check, so a walk that runs into another list spends one entry that the other walk spends again. That can only happen once something is already wrong, and the +1 margin is there for the final short read. One ordering shifts. Problems found in the group table, such as the table running off the end, are now reported before any name-list problems, because all walks wait until the table has been read. Any expectation about the order of problems probably needs a look.

While I'm in `walkGroup` I'll fold `checkSpan` into the loop. I'll also build the "group + name" string only when there is something to report, rather than for every entry. The texts for "lies outside the file" and "ends before it starts" stay exactly as they are. `<unordered_map>` gives way to `<set>`.

For tests, the existing sharing case, which copies one group's directory offset into another, should now expect "is that of another group". I'll add a case whose directory sits 10 bytes past the first group's and expect "runs into that of another group". I'd also like a crafted overlapping table that exhausts the budget, to pin down that the check stops with "the name directories overlap".